Several source and test files have drifted from the project's agreed formatting style. Examples are one-line switch cases, parameter lists wrapped at odd points, and lines running past the column limit. The code should be brought back into line with the formatter so that future diffs show only real changes.

In this file, MethodName packs each switch case and its return onto one line. ListRequestHeader's signature runs long on a single line. Both differ from what the formatter produces. The same drift shows up in the server module, where the event table puts several fields on one line and parameter lists break at odd points. It also shows up in the tests, which have long string literals, a for-loop that runs too long, and wrapping that differs from the formatter's. The fix is to run the formatter across the files rather than hand-editing. That keeps one source of truth for the style.

The pass must change whitespace and line breaks only. The formatter may split an adjacent string literal, as in the routing test's expected body. That is still the same string once concatenated. Behaviour stays identical, so no new test is needed. The existing suites should pass unchanged. That is the check that nothing but layout moved.